The main window does not reliably come back where and how large it was left. On window managers that only report their frame once the window is on screen, the stored outer size and position are applied without the frame, so the window is off by the frame's size and drifts each time it is closed and reopened. Stored twips also get rounded through pixels, so values like 1001 or 6007 do not survive a round trip. A window saved off the edge or larger than the screen's free area (panels excluded) should come back moved, and shrunk only when it has to be.

Today the outer geometry is derived from whatever Qt knows at the moment. `frameMargins()` asks `windowHandle()->frameMargins()`, `outerLeft()` and `outerTop()` convert `frameGeometry()`, and the width and height add the margins to the inner size. `setOuterSize()` resizes the inner widget by subtracting those margins, and `moveOuter()` relies on `move()` placing the frame. In `Form_Load` the native window is created early in the hope that the frame is already known, but on a window manager that frames the window only when it is mapped, the margins are zero at that point. The stored outer size then becomes the inner size, the real frame is added around it, and the next save writes a bigger number. Every pass through the store also converts twips to pixels and back, so any value not on the pixel grid is lost.

I want the outer rectangle to be the one thing that is placed and read. A `placeOuter()` converts the twips rectangle to pixels once, removes the current frame margins, keeps the inner size at least 1 by 1, and calls `setGeometry()` on the inner rectangle, so the frame lands on the outer rectangle instead of depending on how `move()` treats the frame. It records the placement: twips as asked, pixels as placed, and the frame used. Reading goes through `outerTwips()`, which compares each side of the current pixel rectangle with the recorded one and, while the frame is unchanged, returns the stored twips for the sides that have not moved. That keeps 1001 as 1001 without faking values once the user has moved or resized the window. `setOuterSize`, `moveOuter` and `setOuterGeometry` all build on this, and `writeState` reads `outerTwips()` once rather than four separate accessors.

For the frame itself I ask a small platform helper for the frame the window manager will draw (`windowframe::expected`) and the frame it has now (`windowframe::current`), and keep the expected one as a fallback in `m_expectedFrame`. Where the manager cannot say in advance, the only fix is to place again once the real frame appears. `settleFrame()`, called from `resizeEvent` and a new `moveEvent`, does that once: only while the placement is valid, the window is visible and in no special state, and before a deadline started just before showing. Once it has acted it sets the deadline to zero. Otherwise later user resizes or a maximize could be answered by snapping the window back.

The minimum size is meant as an outer size too, so `keepOuterMinimum()` turns `MinWidth`/`MinHeight` into an inner minimum by taking off the frame. It runs at load and again whenever the settled frame differs.

The stored-geometry check now clamps width only against `MinWidth` and the primary screen's virtual size, and falls back to the default centred window only when the rectangle misses the whole desktop entirely. That ignores panels and leaves half-visible windows where they are. Instead I read the stored numbers within a broad limit, then fit whatever was placed onto the free area of the screen under its centre (primary if none): shrink to the available size, clamp the position, and keep the stored twips on any side that did not change. A rectangle that already fits is returned untouched. The existing cases where the default size is centred (minimized last time, left 0 with top not 0, maximized restored) stay as they are.

The test should fix the offscreen screen as 800 by 800 pixels, 12000 twips, with the whole of it free, and check that a stored place comes back exactly, that an off-grid rectangle such as 1001, 907, 6007, 4501 survives unchanged, that an oversized one becomes 0, 0, 12000, 12000, and that windows past the right edge or above the top are moved back by whole twips.